Printing from the station's windows always opens the real print dialog and reports failures in a plain message box. Tests cannot answer that dialog, so print paths such as capture-to-PDF or the collection commands cannot be scripted. Every question a window asks should go through the presenter, printing included.

Today the only printer chooser is PrintDialogChooser. It opens QPrintDialog for its owner and shows ShowPrintFailure as a modal QMessageBox built on the spot. The windows already route their other questions (free names, prefix lists, opening files) through IPresenter, which the tests replace with ScriptedPresenter. Printing bypasses the presenter, so a test would hang on a real dialog. I add a second PrinterChooser, PresenterPrinterChooser, holding an IPresenter reference and the owner widget. ChoosePrinter forwards to a new IPresenter::ChoosePrinter(owner, documentName). The failure goes through presenter_.ShowMessage with MessageIcon::kError. I don't put presenter logic into PrintDialogChooser, because QtPresenter reuses that class as its real implementation and wrapping it keeps the two roles apart.

The presenter interface gains ChoosePrinter, and QtPresenter implements it by delegating to PrintDialogChooser. ScriptedPresenter records each document name in printJobs. It returns nullptr when printFolder is empty, which models a cancelled dialog. Otherwise it returns a PDF printer writing printed-N.pdf. Tests should pin down both cases: cancel yields no output, and each print job produces its own numbered file. The windows that print probably still need switching to the new chooser.